A job run with --no-render on tillvane-printer does not report commands the renderer has no handler for as not drawn, so its counts differ from a drawn run's report. The no-render counts should match what the renderer reports, and the file's opening comment should say where they still differ.

The no-render path cuts the job's bytes into commands with protocol/'s tokenizer and counts them the way the renderer's report does. It counts unknown bytes, pages by the cuts and the paper fed after the last cut, and commands refused for their form or size. Commands that answer (GS r, GS I, GS a) go to a printer of their own. What it does not count is commands the tokenizer recognises but the renderer has no handler for. A drawing run reports those as not drawn, so the two reports disagree. Because the tokenizer already names each command, I can look up whether the renderer handles it without drawing, and that stays cheap.

A handler can also decide at draw time that it cannot draw a command. That depends on running it, like refusals that depend on printer state such as an undefined logo. So it stays out of the no-render count, and the header comment has to say so. The counting code probably needs the change too. A test should run a job that holds an unhandled command in both modes and check that the not-drawn counts match.